The HID soak test miscounts devices in two races when plugging runs on the plugger thread. A device only becomes known by path once its plug job finishes, yet the platform may announce it earlier, so the window can list, write to and decode replies from a device the soak cannot place. Separately, a write accepted just before an unplug can make the old device vanish after the slot is replugged. Both must be attributed to the right slot.

Right now the plug job calls `platform_.Plug`, attaches the driver, then, under `mutex_`, stores `Device`, appends to `all_` and only then fills `byPath_[device->Path()]`. The platform presumably announces the device from inside `Plug`, so the window may list it, write to it and get replies before the path lookup exists. Separately, `SettleVanished` marks a slot absent when `DeviceOf(*slot) == device`. If a write accepted just before an unplug makes the device vanish later, the slot may already be `Present` again with the new plug still queued on `plugger_`. `Device` then still points at the old device, so the comparison wrongly succeeds and the fresh plug gets counted as unplugged.

For the first race, I move the `byPath_` entry to the start of the job, keyed by `config.Path` and taken under `mutex_` before `Plug` runs. The path is known from the config, so there is no need to wait for the device object. For the second, I give `Slot` a `Path` that the UI thread sets when it books the plug, and match vanished devices on `slot->Path == device->Path()`. Another option would be waiting for the plugger to go idle before settling, but that serializes exactly the interleavings the soak exists to exercise.

This depends on each plug of a slot getting a fresh path, or the old device's vanish would again hit the new plug. I need to check how `config.Path` is generated. A test should vanish a device mid-write, replug its slot while the plug is pending, and expect `Present` to stay true. A second test should write to a freshly announced device before its job finishes and check that the reply decodes.